When the program is first run as root (for example under sudo, with the user's HOME kept), it creates the settings folder inside the user's home. That folder ends up owned by root, and afterwards the user's own runs can never save settings there. A folder made as root inside another account's folder should belong to that account, so the user's settings are kept later. Separately, an unexpected directory that is set aside during startup cleanup is renamed with a misleading ".ini" suffix. It should keep a plain name.

Right now makePrivateFolders walks the path and calls mkdir with 0700 on each part. Any error other than EEXIST makes it fail. Whatever it creates belongs to the effective user, so under sudo that is root. The user's later runs then find a root-owned, 0700 folder in their own .config and cannot write into it. What I want is this: when mkdir succeeds, geteuid() is 0, and the folder that holds the new one stats to a non-root owner, chown the new folder to that parent's uid and gid. I take the owner from the parent rather than from SUDO_UID or a similar source, because the parent is the account whose tree this is. That is also the rule the header comment can state. Folders made under root-owned parents stay root's. A failed chown is ignored, which matches best-effort behaviour, and the later stat checks still run.

The test should set up a home chowned to an ordinary user and run Settings::inFolder(...).set as root. It should check that the set reports false, which means root's settings are not kept there, and that the new folder is owned by the user. Then, as the user, a set should succeed and readIni should return the new value.

Separately, setAside always appends ".ini". removeLeftover uses it for non-file leftovers such as directories, which produces names like "in-the-way-Zentrafo.ini.part-0.ini" for a folder. I'll add an ending parameter that defaults to ".ini" in the declaration, so the existing callers keep their names. removeLeftover will pass "" instead. The online start-up test expectation has to move to "in-the-way-Zentrafo.ini.part-0".